Today every place that sends an asynchronous request has to build its own pending record, allocated on the heap, and fill in the callback and reference by hand. The records also do not remember which connection they went out on, so after a reconnect an answer cannot be matched to the connection it belongs to. The request path also branches on universe versus world at every step. I want the request path to build one uniform record for every request, including the connection it was sent on, and to store records by value. Each side's send gate should belong to that side's session code rather than to the request path.

Right now the request road takes two lambdas. One builds the message. The other makes a `std::unique_ptr<CallbackInfo>` for the chosen number. `send_async_request` then picks the peek and next counters and the pending map by comparing `side` against `Side::kUniverse`, in three separate places. `register_request` moves the pointer into the map. `send_gate` switches again to call `universe_send_gate` or `world_send_gate`. Every caller repeats the same record construction: callback, number, and the current `KIV_REFERENCE_NUMBER`. Nothing in the record says which Connection the request belongs to.

The Instance now keeps one `SideState` per side. It holds the connection, `ready`, the reference counter, the `pending` map of plain `CallbackInfo` values and a `generation` counting the side's Connections. `instance.side(side)` gives the whole state in one lookup, so the side branches collapse. Because the record has to carry the generation, I would rather the road build it itself than trust each caller's lambda to remember. So the record becomes fixed. It holds the number, the callback, `int_at(KIV_REFERENCE_NUMBER)` read at request time, an `object_id`, and `state.generation`. It goes into the map with `insert_or_assign`, which keeps the old rule of replacing whatever sat under that number. The function is renamed to `send_recorded_request` because its contract changed, and callers now pass the callback and object id directly.

The gates move out. The session code should own the rules for when its side is open, and that keeps the connection header out of this file. I considered keeping a side switch here, but taking a `SendGate` function pointer is simpler. The cost is that the caller passes both the side and the gate and has to pair them correctly. I'll keep that in mind when updating call sites. `Side` itself now lives with the Instance, and `register_request` disappears.

The semantics that must not drift are these. The message is built with `peek_reference()`. If `writer.fits()` fails, the road returns `KIV_RC_STRING_TOO_LONG` with nothing registered and the counter unchanged. Only after that does `take_reference()` advance the counter. If the gate refuses, the record is erased, because it could never be answered, but the counter stays advanced. The counter is unsigned and cast to `int32_t`, so it wraps, and a stale record under a reused number simply gets replaced.

Taking answers changes shape as well. With records stored by value, `take_pending_request` and `take_pending_request_quietly` copy the found record into a caller-supplied `CallbackInfo&` and return whether one was found. The unknown-number line "Unknown transaction ID %d with result %d" stays in the loud variant. Every answer handler that tested a pointer has to switch to the bool form, and `<memory>` is no longer needed here.

The tests need rewriting against the new call. They should check that the gates refuse with `KIV_RC_NOT_IN_UNIVERSE` and `KIV_RC_NOT_IN_WORLD` until `ready` is set. They should check that an oversized message leaves the counter and map untouched, and that a refused send erases the record but keeps the counter advanced. They should also check that a completed answer fires the callback with the reference captured at request time, and that an unknown number writes the line and fires nothing. A further check worth adding is that the stored record carries the side's current generation.